When a control FIFO is configured, the simulated keyboard can read a control line before it has shown its ports for the configured mode. That line then acts on a keyboard that is not yet switched on. Control lines must always find the ports already up, so that scripted tests behave predictably.

Right now SimKeyboard::Create opens the log and record files first. Next it opens the control FIFO with SimControlFifo::Open, wiring each line to OnControlLine. Only after that does it queue ShowPorts(mConfig.mode) through RunOnBus. Once the FIFO is open, a line can probably be read straight away, maybe from another thread, so OnControlLine can run while the ports for the mode are not yet visible. Whether a line is picked up at once or a little later depends on timing, and that makes behaviour flaky.

The fix is to queue the ShowPorts call on the bus before opening the FIFO, and to hoist the `self` pointer so both lambdas share it. I still need to check that RunOnBus runs tasks in order, or synchronously. Only then is the port setup sure to come before any control line dispatched onto the bus. If opening the FIFO fails, Create still returns nullptr. The ShowPorts work has already been queued by then, so I must check that tearing down the keyboard handles that cleanly. A test should write a control line into the FIFO before or right at creation and assert that it is handled with the mode's ports already present.